A backup or mirror run can only be carried out. There is no way to see first what it would copy, update, skip, delete or rename, or whether it would stop to ask before a mass deletion. Users want a preview run that lists each of those actions and the reason for it, and that touches nothing on disk. A mirror that goes wrong is costly to undo, which is why this matters.

Today TMirrorCopy::CopyOneFile posts a status line and copies right away. DeleteOrphans runs a dry pass, and that pass counts doomed and destination files, which DeletionAgreed then turns into a question for the user. Other steps also write to disk: stale copy temps and state temps are removed during the scan, and records are written. A preview has to stop all of these whenever mJob.Planning() is set. In their place it has to post entries to the job's plan. So I am declaring a PlanCopy next to CopyOneFile. It stats the destination and works out new/update and the reason from CompareCopyTimes.

For the deletion question, I am splitting the text out of DeletionAgreed into a const DeletionQuestion, which returns an empty string when nothing is to be asked. DeletionAgreed then asks, and PlanQuestion records the same text with the '\r' line breaks turned into spaces. That way both paths keep one wording. The dry pass already walks renames and doomed files, so PlanRename and the Delete entries can hook in there with no second walk. A test should check that a planning run leaves the destination byte-for-byte unchanged. It should also check that the plan lists two-way conflicts, keepNewer skips, and the question once the mass-deletion threshold is crossed.